After a burst of large request bodies is held and then released, the server process stays much larger in resident memory than before. The body buffering budget caps how much is held at once, but freed bodies and answers stay resident in the process anyway. Resident memory should fall back close to its earlier level soon after such a burst ends. Otherwise one spike leaves the process bloated for good.

Today Conn::charge and Conn::answer keep shared_.buffered accurate against MaxBufferedBytes, and the buffers really are freed. But glibc's malloc keeps freed heap chunks for reuse. Only the first large blocks are mmapped on their own and unmapped when freed. Later ones come from the heap and stay resident. So buffered drops to zero while RSS stays near its high-water mark.

I'll track a peak beside buffered in ConnShared. It gets raised with std::max wherever buffered grows. Loop::sweep already runs every tick, so at its end I'll call malloc_trim(0) only when peak exceeds the current buffered by at least 32 MiB, and at most once a second. After a trim, peak is reset to buffered. Trimming on every free or every tick would cost too much, because malloc_trim walks the heaps. Tying it to bytes actually released keeps it rare. The malloc_trim call sits behind __GLIBC__, with now marked unused on other builds. The header needs the new method and a nextGiveBack_ time point. A load test should hold 100 MiB of bodies several times over, then drop them, and check that VmRSS comes back to within 32 MiB of where it started. Repeating the rounds matters because the first round's blocks are mmapped and go back by themselves.